tilemap already shows file names in its table with control characters escaped, but its error messages still print names exactly as given. A list or output name holding ESC or a C1 control such as CSI can therefore send control sequences to the terminal: when the list cannot be opened or read, is a FIFO or holds a NUL byte, when an output cannot be written, or when the command line is wrong. Every name tilemap prints on standard error should be shown the same escaped way the table shows it, so that no byte of a name acts on the terminal.

Today each error path in this file formats its own message straight to stderr with fprintf and the raw c_str() of the name. That covers usage_error, the four refusals in read_list (the list is a FIFO, cannot be opened, holds a NUL byte, cannot be read) and the failure branch of write_output, which also appends kelvane::io::error_text. None of them goes through output_text::shown, which the table already uses. So a list named "gone", ESC, "[2J", CSI, ".txt" is echoed verbatim when fopen fails, and the terminal acts on it.

I could wrap each name in output_text::shown at every call site. But that spreads the rule across six places and leaves the next new message free to forget it. Instead I will add one small helper, complain, that prefixes "tilemap: ", passes the whole message through output_text::shown, and ends it with a newline. Every error path then builds its message as a std::string and hands it to complain. Escaping the whole line rather than only the name is fine, probably, because the fixed wording is plain ASCII and should pass through shown unchanged. It also covers usage messages whose text embeds arguments, such as the complaint about a second list. usage_error keeps its second line, but as a separate fputs of fixed text, so that line never needs escaping.

There are edge cases. CSI is the two-byte UTF-8 sequence C2 9B, and it has to come out as \xC2\x9B, not as one escaped code point, to match what the table prints. The error_text from the I/O layer now also goes through shown, which does no harm. The companion command lashdr gets the same treatment in its usage_error and in the name it passes when updating a header. I still need to check whether any other tilemap message writes a name directly.

The test should run tilemap with stderr merged into stdout and check two things. The expected escaped text must appear: in the table, in a system citation, for a list that cannot be opened named with both ESC and CSI, and for a second list named with ESC. And the output must contain no raw ESC or CSI anywhere.